When a WMA path given to the editor names a FIFO, opening it for editing hangs. The editor opens the path before checking that it is a regular file, and opening a FIFO blocks. Anything that is not a regular file should be refused at once with the normal open failure.

Today `WmaEditor::Open` builds the `std::ifstream` first. Only then does it call `::stat` and test `S_ISREG`. The order of the checks in the `if` does not help, because the stream constructor has already run. On a named pipe with no writer, that constructor blocks inside `open`, so the regular-file test comes too late to prevent a hang. I want to `stat` the path first, return `kOpenFailed` unless it is a regular file, and only then construct the stream and check it. I keep the existing error code, so callers see the same result as before.

This could also go through a shared "is regular file" helper like the one other readers use, or an `O_NONBLOCK` open, but reordering the two calls here is enough. There is a small window between `stat` and `open` in which the path could be swapped. That is acceptable. A test should make a FIFO with a WMA name and check that `Open` returns `kOpenFailed` promptly. It should also check that a directory is refused and that an ordinary WMA file still opens.